The analysis settings are gaining two more ways to choose the response-spectrum period grid besides Min. Period, Max. Period and Period Step: a logarithmic grid (First Period, Last Period, Points per Decade) and an explicit list of periods. The command-line fuzz checks still assume every job uses the linear grid. They would flag valid logarithmic or list jobs as broken, and they would miss a job whose grid settings differ between the "--name=value" and "--name value" spellings. The fuzz checks should understand all three grid kinds, so they keep guarding the parser as it grows.

Today CheckJob checks every spectra job's period grid the same way. It requires 2 to 100001 entries, the first equal to 0 and the second bit-identical to s.MinPeriod. The grid must be strictly ascending and end at or below s.MaxPeriod. That is correct only for a linear grid. With a logarithmic grid the second entry is the First Period and the bound is the Last Period. With a list grid the entries after 0 are whatever the user listed. Left alone, the harness reports a failure for every valid non-linear job the parser produces. That would hide real findings under false ones.

I'll split the check into two parts. The conditions every grid shares stay unconditional: size between 2 and 100001, first entry 0, strictly ascending. Then I switch on s.GridKind. Linear keeps the old Min. Period/Max. Period check. Logarithmic requires PointsPerDecade between 1 and 1000, which matches the dialog's "whole number from 1 to 1000" message. It also requires the second entry to be bit-identical to FirstPeriod and the last entry to be at or below LastPeriod. For List, the entries after the leading 0 must equal PeriodList element by element under SameBits, checked with std::equal over both ranges so that a length mismatch fails too. I add a default branch that fails outright. A GridKind value outside the three kinds means the parser let through something it should have refused.

I considered checking the logarithmic grid's exact spacing, by recomputing each period from FirstPeriod and PointsPerDecade. I'm not doing it. It would duplicate the grid builder's floating-point arithmetic inside the harness and invite spurious mismatches. The endpoints, the bounds and ascending order are enough to catch a wrong grid kind or wrong fields. For the list I can demand exact equality, because the job should carry the user's periods unchanged after the leading 0. That also means the list's own ascending order and its upper length are covered by the shared checks, not repeated per kind.

SameJob is the other half. It backs the promise that "--name=value" and "--name value" give the same job. Right now it compares the linear fields but none of the new ones. Two spellings that chose different grid kinds, or different First/Last Period, Points per Decade or list contents, would still compare as the same job. I'll add GridKind by plain equality, FirstPeriod and LastPeriod via SameBits, PointsPerDecade by plain equality, and PeriodList via SameValues, next to the existing fields. Periods is already compared as a whole, but comparing the settings too catches a difference in stored settings that happens to produce the same grid.

The header comment describing the invariants also needs updating. It should say the grid runs from Min. Period up to Max. Period, from First Period up to Last Period, or is period 0 followed by the list, depending on the grid chosen. I also need to confirm that the command-line parser really fills GridKind and the new fields, and that it enforces the same limits as the dialog. I believe it does, but I haven't checked.

The fuzzer run itself is the test. With corpora that include logarithmic and list options, it should report nothing for well-formed jobs. It should flag a job where the list is altered, reordered or truncated. It should flag a logarithmic job whose second period is not First Period, and any difference in grid settings between the two spellings of an option.